The call to sodium_bin2base64 inside base64Url wraps in a way that doesn't match how the rest of the codebase breaks long argument lists. Rewrap it so it follows the project's formatting convention and stays consistent with neighbouring code. Behaviour must not change.

base64Url allocates a string of sodium_base64_ENCODED_LEN bytes for the URL-safe, no-padding variant. It encodes into it with sodium_bin2base64 and trims at the first null. The call is split across two lines, but the break falls after the bytes.size() argument. That leaves the first line overlong and splits the arguments unevenly. Probably a formatter config with a tighter column limit is now in force, and this call no longer satisfies it. I'll break after the source pointer instead, so bytes.size() and the variant constant sit together on the continuation line.

This is whitespace only. The arguments, their order and the variant flag stay identical, and so do the resize and return. No logic or edge case changes. If other files went through the same formatter run, they will probably need the same rewrap, and that is worth a look. Existing tests for base64Url output should keep passing unchanged.